Every row of the previous table holds each of its texts at full capacity, even though most values, categories and references are short. Large reports therefore use much more text memory than their content needs. Each row should take only as much room as its texts really use.

Right now bindPreviousTable only sets previousCount to 0. nextPreviousRow binds the row to a fixed slot through recordTexts(ROW_TEXTS, index), and takeField carves out value, category, reference, pcbAttribute and forcedMark at their CAP_ sizes. readRowCells then copies each cell into its own field. Every filled row keeps its whole slot, so memory follows capacity, not content. I want a row to reserve ROW_ROOM from a shared store, write its texts one after another from the start of that room, and then hand back what it does not use. The full reservation is still needed while reading, because the real lengths are not known until the cells are copied.

For that, bindPreviousTable has to start the store and give the old texts back. readRowCells sets each pointer as it goes and returns where the texts end. A new keepRowTexts packs the five texts and keeps only up to their end. The spare row, used once the table is full, takes spareTexts and must never be trimmed. A row counted without keepRowTexts just keeps its whole room, which is wasteful but correct. The header comments change to match, and bindCategoryIndex probably needs the same treatment; I still need to check how the category index uses the store. A test should fill many rows, check that every field reads back intact after packing, check that text use shrinks to real lengths plus terminators, and check that reading past MAX_PREVIOUS into the spare row leaves the counted rows untouched.